The imaging benchmark still opens a file's pages the old way: one imaging control per page, each put in thumbnail mode. The page strip no longer does this. It has its own workers that decode each page reduced and scale it to the strip's size, and the control's thumbnail mode is going away. The benchmark will stop building, and it already measures a path the application no longer uses. The G4 thumbnail benchmark and the `--open-thumbs` memory report should measure how the strip really makes its pictures. The memory report should still give pages, full decoded size and peak growth.

At present `openThumbnails` uses a probe `ImagingControl` to get `FilePageCount`. Then, for each page, it builds a control, sizes it to 97 x 122, calls `setThumbDisplayMode(1)`, sets the page number and loads the source file, and keeps every control alive in a vector. `OpenG4Thumbnails` reads `ImageWidth()` from the last control. The memory mode sums `ImageWidth * ImageHeight * ImageBitsPerPixel / 8` over the controls, and this works because a thumbnail control reports the full page's facts.

The control is losing its thumbnail support: `setThumbDisplayMode`, the scratch-file spill, `ensureFullPage` and the hide-time drop of the scaled picture all go. So this code cannot compile. Even if it could, it would not reflect what the strip does. The fair replacement is to do what one strip worker does for each page: call `makePageThumb(path, i, kThumbSide)` to get the page decoded reduced, then `makeThumbnail` on that bitmap to scale it to the strip's box. I set `kThumbSide` to 122, the longer side of the old 97 x 122 size at 96 dpi, so the output size stays the same. The page count comes from the free `filePageCount`, so no probe control is needed. I considered keeping one control per page in size mode 4. I reject that because such a control holds the full page bitmap, which would inflate the peak and measure widgets the strip no longer creates.

The vector now holds `QImage`s, which know only their own small size. The full decoded size therefore has to come from the file. I read `fileInfo(path, page)` for each page and take its width, height and bits per pixel. The `after` peak is taken before that loop runs, so these extra reads do not count toward the measured growth. I still need to check that `fileInfo` numbers pages from 1 like `makePageThumb` does, and that its `bitsPerPixel` matches what a full decode would give, so the percentage keeps the same meaning. The benchmark's DoNotOptimize target becomes `thumbs.back().width()`.

Outside this file, the control's thumbnail tests are deleted and the fitted-rectangle test's cases now all use size mode 4, before it checks that size mode 0 gives an empty rectangle. The benchmark needs the page-thumb loader and pixel-ops headers. Tests for the loader itself should pin down that a reduced decode still reports the page's full width, height and format. They should also check that the scaled picture fits within a 122 x 122 box with its aspect ratio kept.